The link session and its sync layer take a raw std::mutex, and every caller and test declares one. The project wants these shared locks to use its own mutex type and guard instead, so that locking is uniform, and then the tests have to build again.

LinkSession, LinkSync and client_udp each hold a std::mutex& that the owner supplies, and the session locks it with std::lock_guard in Keepalive and Accept. Once those constructors take the project's Mutex& and the guards become MutexLock, a test that still declares std::mutex no longer compiles. The SessionRig in this test file owns a std::mutex member named lock and passes it to LinkSession, so that member becomes a Mutex. The same one-word change is needed in every other fixture and benchmark that builds a client_udp or a LinkSync. Those include SyncFixture, LinkDoubleTest, QueueTest, LinkTest, the loopback tests and the benchmark's Pair struct.

I am changing only the declared type. I am not adding a converting overload that would keep std::mutex working, because that would defeat the point of having one lock type. The member order stays the same, so lock is still built before session and outlives it, as the constructor comment requires.

While I am in this file, reformatting the Register call to the line-length rule is fine. It does not change behaviour. No new test is needed: the existing session tests passing with a Mutex is the check.